When exporting calendars or contacts as one file per item, the file name is built straight from the item's name, which comes from the source data. Names such as "../../outside", "a/b", ".hidden" or ones with control characters can place files outside the export folder, in subfolders, or as hidden files. These names should always yield plain, visible files directly inside the target folder.

Right now both VCFAssetFolder::itemFileName and ICSAssetFolder::itemFileName take item->name(), or an empty string when there is no item, and append "_", the item count plus one, and the extension. Nothing filters the name. That means slashes and ".." segments turn into path components, and a leading dot makes a hidden file. The count and enumeration logic probably skips hidden files, so a later pass would not count that item as an export again. The two copies of the format are identical, so I'm moving them into one shared helper next to hasItemExtension and freeItemFilePath. The helper runs the name through sanitizeItemName from NameUtils. I'm fixing the name at this one point instead of checking paths after the fact, because every per-item write goes through here. Merged and single-file modes use the folder's own name, and I'm leaving them alone.

The header comments need to say the item name is sanitised. For tests, I'll export, in each format, four items named "../../outside", "a/b", ".hidden" and "tab\tname" into a folder nested two levels down. I'll then check that there are exactly four regular files under tmp, that all of them sit directly in that folder, that none of them starts with a dot, and that each file has the expected content.